Storing and reading large mail messages costs far more memory and time than the messages' size. Today a message is split into a list of line strings to fix its line breaks or to find its Subject header, then joined back, and the whole text is copied again for its digest. With messages of many megabytes this means several full copies at once. The text helpers should let callers read header lines, check or fix line breaks, and test for blank text without copying the whole message. The results must match today's split-then-join rules exactly.

Today the only way to walk the lines of a text is `SplitLines`. It breaks at CR LF, a lone CR and a lone LF, and a break at the very end adds no empty line. `JoinLines` then puts CR LF after every line, the last included. So the canonical form of a message is `JoinLines(SplitLines(text))`, which means a vector of separate strings plus a second full string. The subject rewrite in the message store works on such a `StringList`. Finding one header line there costs a split of the whole body.

I add helpers with exactly those semantics. `TextLineReader` hands out `string_view` lines one at a time, and its `Position()` lets a caller slice the original text around a header line. It stops once `pos_` reaches the size, so a trailing break yields no extra empty line, just as `SplitLines` does. `HasNormalLineEnds` checks the canonical form without allocating: every CR is followed by LF, every LF follows a CR, and the text ends in CR LF. Empty text counts as normal, because joining an empty list gives an empty string. `NormalizeLineEnds` returns its argument untouched in that case. Otherwise it runs the same code path the file reader needs, `LineEndNormalizer`, so there is one implementation of the rules and not two that can drift apart. `IsBlank` avoids building a trimmed copy just to test for emptiness, and it reuses `IsTrimmed` so it agrees with `Trim`.

The streaming normalizer has to handle pieces that arrive one after another. A CR may end one piece and its LF may begin the next. `afterCr_` remembers this, and an empty piece must not clear it. `lineOpen_` tracks whether Finish has to close a final line that has no break. A lone CR at the very end has already emitted CR LF, so Finish adds nothing more. A CR followed by another CR gives two breaks.

Other code moves to these helpers: the file reader normalizes while it reads, the store writes and digests lists of pieces, and the subject rewrite slices the text with the reader. Any remaining callers of `SplitLines`/`JoinLines` still need a look. Tests should check several things. `NormalizeLineEnds` and the normalizer, fed the input cut at every split point, must equal `JoinLines(SplitLines(x))`. The reader must yield the same lines as `SplitLines`. `HasNormalLineEnds` must agree with that equality. Inputs should include empty text, a lone CR or LF at either end, and CR CR LF.